The global AK definition has a row cap on the table it builds, but nothing limits how many entries are read. Entries that add no rows, such as a reversed range like "50-30_X", are parsed one by one without end, so a huge or pasted definition can stall the form without any warning. The parser should stop after a fixed number of non-empty entries, just as it stops at the row cap. When a definition is cut for either reason, the user should see a message box titled "AK-Definition". The text box should then hold only what was read, so the next rebuild is quiet.

Today tabelleAusDefinition only stops at HöchsteZeilenGlobaleAK rows, and the existing test TableIsBoundedForHugeDefinitions checks only that. An entry like "50-30_X" runs from high to low, adds no rows, and so never moves the parser toward that cap. A definition with a million such entries is read to the end. Nothing tells the caller or the user that the input was unusual.

I want a second bound, HöchsteEinträgeGlobaleAK, on the number of entries. Empty pieces between semicolons should not count. Twenty thousand bare semicolons followed by "30_30" must still give the single row for 30 and report no cut. Otherwise harmless trailing or doubled separators would trip the limit. The count should cover non-empty entries of any kind, so one check handles both the stall and the silent loss.

The caller needs to know two things: whether the definition was cut, and how much of it was used. I am adding two optional out-parameters to tabelleAusDefinition, a bool for the cut and a QString for the text read so far. Callers that pass neither keep working unchanged. The cut flag must also be set when the row cap stops parsing, with the exact edge pinned down. A hundred "1-100_A" entries fill the table exactly, and that must not count as a cut. One more entry after them, "7_B", must. The text read must end at the last entry taken, without its trailing separator. For ten thousand "50-30_X" entries plus "30_30", that is the first ten thousand entries, so the result is empty and flagged. With one fewer filler, the whole input is read, the row for 30 is present, and nothing is flagged.

On the form side, the rebuild that GlobaleAKTabelleAufbauen performs from txtDefGlobalAK has to act on the flag. It shows a message box with AKDefinitionZuGroßText() as its text and "AK-Definition" as its title. It then writes the text that was read back into the box. I prefer truncating the box over leaving the oversized text in place. If the text stayed, every later rebuild would warn again and redo the expensive parse. Once the box holds exactly what was kept, the next rebuild reads it whole and stays quiet. The grid and the box then agree on what the definition is.

The message text should probably live in a function that the test can compare against, rather than a literal in two places. I also need to check that the scripted-dialog test support catches this message box, so the grid test runs without a real dialog. Other callers of tabelleAusDefinition probably need no change because the new parameters are optional. That still needs a look.

The tests pin the limits exactly: the entry count right at the cap and one past it, empty entries not counting, a full table versus one entry over, and a very large input that still ends cut and empty. They also check that the returned text is the input up to the last entry read. In the grid test, a definition starting with "30_30" and running past the entry cap, with "40_40" after it, must give exactly one dialog with the right text and title. It must also give one row, a lookup of 30 returning "30" and of 40 returning "-1", and a box holding the kept text. A second rebuild must raise no further dialog and leave the single row.